When the install command stops because a card volume stays mounted, either because a volume refused its lock or because the card has a third volume, it only prints "The installation on … failed." The partition stage names the volume and says what to do. The install command should print the same sentence.

Today `runInstallation` holds the drive's volumes. When `drive.volumesHeld()` is false, it marks the report failed and writes a debug line, and that is all. `installCommand` then sees only `report.failed()` and prints a generic failure. `runDiskStage` already picks `busyVolumeSentence` for a refused volume, or else `thirdVolumeSentence`. The reason for the failure is lost because `runInstallation` does not pass the refused volume or the third volume back to its caller. I'll add an optional out-parameter, defaulting to nullptr, so that the install page and other callers keep working unchanged. It carries the refused letter and the third letter, and it is filled only on this branch. I'll put the choice between the two sentences into one shared helper so that both commands word it the same way.

A failed drive open, including a refused drive lock, still gets the generic message, because both letters stay '\0'. The test should run each fault through both `partition` and `install`. For a busy or third volume, install's error output should equal the stage's. For a refused drive lock, install should print the generic line. In every case nothing should be written and no volume should stay locked.